Warnings about settings are invisible to --check-config, which only counts errors. A loader also has no way to report a problem on one key of a file in the same "file : key path" style the reader uses. There is no lenient numeric read for old settings files that hold values like 30.5 or true where an integer is expected. The wanted outcome is that such values are accepted with a clear WARNING naming file and key, and that warnings are counted so --check-config can print them without failing.

The reader header today has a process-wide error count behind ConfigErrorCount and a strict integer Read that takes an IntRange. Unknown keys go out as a bare LOG(WARNING) in the reader's destructor. Fail is private to ConfigReader, so a node or a loader that wants to flag a semantic problem cannot produce a counted ERROR line with the file and key. The MQTT loader, for example, would like to flag an empty host or a keep-alive of 1–4 this way. Warnings are not counted at all, so --check-config cannot report them.

I am adding a warning count with ConfigWarningCount and a free ReportConfigWarning. That function handles warnings not tied to one key, such as the daemon's default "gateway" device id. I am making Fail public beside a new Warning on the reader, and I am adding Error and Warn on ConfigNode that prefix the key path. Putting this on the node keeps the path format in one place. The alternative is making loaders assemble strings themselves, which would drift. The destructor's unknown-keys line should go through Warning so it gets counted too.

Number accepts any number or boolean. A whole value within INT32 range passes through quietly via JsonInteger. Anything else is handled like a cast: true becomes 1, NaN becomes 0, values are clamped to the int range and then truncated toward zero. Any such conversion emits a WARNING giving what was found and the value used. Strings and other types stay errors through Check. Tests should pin down 8086.0 read silently, 30.7 giving 30 with one warning, -2.5 giving -2, true giving 1, huge values clamped, "5" as an error, and the warning count going up. Callers in the MQTT loader and the check-config output probably need updating to use these.